Right now, barcodes can only be read from a picture chosen through the "From Picture..." file dialog in the online book query. Users also want to drag picture files onto the dialog, or paste them. The input may be files, a file manager's copied file, a "file://" address pasted as text, or raw picture data copied from another program. Each of these should read the barcodes the same way a chosen file does, with the same size limit and error messages. Anything that is not a picture, such as plain text or a web link, should be refused.

Today the barcode-picture code offers three readers. One decodes from a file path through a QImageReader, one takes encoded picture bytes, and one takes an already-decoded QImage. The private Decode helper sets auto-transform so photos taken on their side are turned. Before reading, it checks the reported size against MaxBarcodePicturePixels and refuses an oversized picture with "The picture is too large to be read: W x H". Nothing understands QMimeData, so the dialog has no way to ask whether dropped or pasted content is a picture, or to read it.

I want two entry points. HoldsPicture answers the drag-enter question, and ReadMimePictureCodes does the reading. Because both must agree, they share the same helpers. PictureFiles takes the data's URLs. If there are none and the data holds text, it splits the text into lines and keeps those that parse as local-file URLs. That covers file managers that put a copied file on the clipboard only as text. A file is kept only if it is local and its lowercased suffix is in QImageReader::supportedImageFormats(). This way a .txt file or an https address gives no picture, and HoldsPicture says no before the drop. EncodedPictureFormat picks the first "image/..." format. Only if neither of those is present do I fall back to hasImage(), meaning a QImage placed in-process.

Order matters. Files come first, because a dropped file often also carries other formats. Each file goes through ReadPictureFileCodes, so it gets the same limits and messages as a chosen file. I collect all the codes and keep the first error. If any codes were found, I clear the error, so one unreadable file among good ones does not spoil the result. Encoded bytes go through ReadPictureDataCodes, which probably uses the same reader path and so the same size check before decoding. The already-decoded QImage path never goes through a reader, so I have to apply the pixel limit myself. To keep that from drifting, I move the test and its message into TooLarge and TooLargeText and have Decode use them too. I would rather not re-encode the QImage into PNG just to reuse the reader. That is wasteful, and the picture is already in memory. If nothing usable is found, the answer is "No picture was given."

Edge cases. Text that is itself a barcode number must not count as a picture. Text with trailing newlines or blank lines is handled by SkipEmptyParts and trimming. The supported-format list is cached in a static, since it doesn't change at runtime. A suffix check can't tell a misnamed file. That is acceptable, because reading it then reports the reader's error.

Tests should build MIME data for each case. The cases are a picture file, a text file plus a picture file, only a text file, a web URL, a file address as text, JPEG bytes under image/jpeg, an in-process QImage, a 9000 x 9000 QImage, and plain digits as text. Each case checks both HoldsPicture and the codes or error text. The dialog also needs drop handling and a Paste Picture button wired to these functions, and its tests should drive drops and the clipboard. The shared test picture helper probably moves into test support so both test files can use it.